Property pages and the applet background dialog are being moved onto shared field bindings, and these sometimes need to read controls into a scratch copy. Today every read that hits a bad value pops up a warning and moves focus to the field. A quiet read is wanted instead: it should still fail on bad input, but without any popup or focus change.

Right now CDataExchange always reports. Refuse() shows a message box through ui::showMessage, using m_owner as the parent, and then does something with the offending field. Later refusals do nothing, because they return early once m_ok is false. The field-binding code that replaces the hand-written ReadControls functions in CDlgItemState, CDlgAppletStyle and CDlgAppletBackground probably reads controls into a temporary record as well as on accept. That read must not bother the user. I could give each field type a second, non-reporting parse path, but that would duplicate the parsing logic. Putting one flag on the exchange keeps all the parsing in one place.

I'm adding a private constructor that takes a report flag, a static Silent() that builds one with no owner and reporting off, and an m_report member that defaults to true. The public constructor stays the same. Refuse() has to set m_ok to false before it returns early when reporting is off, so that Ok() still reflects the failure. A test should pin down two things. First, a silent pass over bad input returns Ok() false and shows no message. Second, a normal pass still reports only the first refusal.